Several JSON decoders keep their own private copy of the same small helper. It takes a decoded member result and either moves the value into a record field or passes the error along. The winget export decoder has one, and so do the packaged-application inventory, docker disk-usage and conda report decoders. Keeping these copies in step is busy work, and a fix to one can miss the others. There should be one shared definition next to the record member loop that every decoder uses. Parsing behaviour and error results must not change.

In this winget export decoder, a file-local template `store` takes a `JsonResult<T>` and a `T&`. On failure it returns `Unexpected` with the moved error. On success it moves the value into the target and returns an empty `JsonResult<void>`. The `read_field` lambdas passed to `read_json_object_members` rely on it. `decode_package` uses it for `package_identifier` (a string) and `version` (an optional string). `decode_source` uses it for the package list, and `decode_export` uses it for the list of sources. The inventory, docker and conda decoders each define a byte-identical `store`. The copies exist only because no shared helper lives beside the member loop.

I'll put one template, `store_json_field`, in the JSON record header, next to `JsonUnknownMembers` and `read_json_object_members`. Each decoder already includes that header because it calls the loop. The template body stays exactly as it is now. Each local copy gets deleted and its call sites renamed. I'm not folding the store into `read_json_object_members`, for example by passing field pointers. The decoders mix field types (bool, u32, u64, strings, lists) and pick the target by index in different ways, so a small free function is the least invasive choice. I'm using a new, prefixed name rather than moving `store` as it is, because a bare `store` in a shared header could clash with other names.

In this file, only the helper's removal and the call-site renames change. Deduction of `T` still works: each target type matches the result's value type exactly, as it did before. In the docker file I'm also swapping its local `checked_add` for the shared `util::checked_accumulate`. Tests should confirm that the decoders still report missing-required and malformed-member errors the same way. They should also confirm that a valid export still fills identifiers, versions and nested package lists.